Loading a large well data file (a delimited text table or a LAS 2.0 file) uses far more memory than the data needs. The reader holds every line of the file as wide text, then builds a full table of wide strings, even when the loader wants only a few columns. Loaders should be able to take each row as it is parsed, without the reader keeping it. Rows that are kept should be stored compactly. Row and column counts, failures and their messages, the load report and the progress bar should behave as they do today, and existing callers should keep working.

Today `Read` runs in two phases. `ReadRawLines` opens the file and reads it in chunks of `kChunkSize`, zeroing the buffer each time and cutting each chunk at its first NUL with `strlen`. `RawLineSplitter` turns the chunks into `m_rawLines`, with `m_rawLineMap` recording which file line each came from. Then `ParseRawLines` switches on `m_eDataFormat`. `ParseTextTable` finds the "depth" header when `m_bHeaderSearch` is set, skips a units line that holds no numbers, pads short rows with "-9999.0" and steps a `StepProgress` per data line. `ParseLas` does the same job for LAS. Only after all that is `m_rawLines` cleared and shrunk.

The cost comes from the two phases. At peak the whole file sits in memory as `std::wstring` lines while a `RowTable` of wide-string cells is built next to it. Freeing each line once it is split only helps so much. Even then, a loader such as the well path one reads a handful of columns and the rest of that table is wasted.

My plan is to join the phases. The splitter will feed lines straight into a parser for the file's format, and the parser will emit rows into a `ReadSession`. The session records the row count and the width of row 0, forwards each row to an optional `RowConsumer`, and keeps it in a compact `RowStore` when there is no consumer or when `m_bKeepStreamedRows` asks for both. The wide `RowTable` is built only when `GetRows` is called, cached, and dropped by `DropWideRows` on every new read and on `Clear`. I considered keeping two phases with a cheaper line store, but that still holds the whole file. `Run` is a template over the parser type, so text, LAS and an unknown format share one loop. The unknown format reads the file and then fails with `NoData`, which is also what happens today.

Since parsing now happens during reading, per-line progress can no longer be stepped after the read. The parse outcome will carry the item count and how far it got, and the bar is advanced once the file is read. Failures are reported from the outcome, so message text, owner and batch silence stay the same. I still need to check that an empty file still ends in `NoText` from both parsers. Other details to keep:
- `GetRowCount` and `GetColumnCount` must read from `m_rowCount` and `m_firstRowWidth`, not from stored rows, because a streamed read may keep nothing.
- `find('\0')` replaces `memset` plus `strlen`; `substr` with `npos` keeps the whole chunk.
- Copy assignment must copy the new fields.
- `IsNumericCell` and `IsNumericColumn` switch to `ParseStrictCell` on string views. I should confirm it accepts exactly what `IsStrictNumber` did.
- The padding that `ParseTextTable` and `CellValue` did has to live on in the new parser or in `ColumnCollector`, which still needs a look.

Other files have to follow. The header gets the consumer overload of `Read`, `GetKeptRow`, `GetKeptRowLine` and `PassKeptRows`. `LasParser` becomes a line sink. `RawLineSplitter` takes a sink instead of output vectors. `ReadProgress` moves into its own header. `GetColumns` moves into a `ColumnCollector` that consumes the kept rows. `NoteTextCell` takes the file line. The well path loader reads cells generically so it can work from streamed rows.

Tests should check that `Read(mode)` and `Read(mode, consumer)` give the same row count, column count, rows, report line numbers and failures. The failures to cover are an empty path (`NoFile`), a file that cannot be opened, a missing depth header, and LAS files with no section or no data. A test should also check that a chunk with a NUL byte is truncated there, that `GetRows` rebuilds after a second read, and that `GetColumns` values, padding and noted text cells match what they are today.